Pressing Escape in this dialog does not close it: the user still has to click Cancel afterwards. Escape should cancel the dialog outright, like the Cancel button and the close box, and save nothing, as users expect from a standard dialog.

Today the cancel test treats Escape like Enter. Its row named "escape, then cancel" presses Escape in nameEdit. Like the Enter row, it then checks that the dialog is still visible and that no message was shown, and clicks cancelButton. So the test fixes in place the very behaviour we want gone: Escape is swallowed and the dialog stays open. The dialogs probably suppress Escape on purpose somewhere in shared code. I would rather turn it on for each dialog, as OptionsDialog does with SetEscapeCancels(true), than remove the suppression for every dialog at once. That probably applies to this dialog too and still needs a check.

In the test I give Escape its own branch, so that the key alone closes the dialog, and rename the row to "escape". Enter keeps its path: the dialog stays open, no message appears, and Cancel closes it. The shared checks after the branch should then show that Escape, like Cancel and the close box, closes the dialog and saves nothing.